Issuing a receipt from the command line, without the window, loads the whole register file into memory and writes every row back just to add one receipt. For a large register, each issue costs time and memory that grow with every stored row. Issuing should cost about the same whatever the register's size. The stored receipts must be kept intact and in their order, and new receipt numbers must still go above the highest stored one. A register written by the old program must still be accepted and rewritten correctly.

Today the command path calls LoadRegisterIfPresent, which fills cdsReg with every stored row. SaveRegister then calls cdsReg.SaveToFile, which writes them all again. HighestCodigo scans cdsReg, so it only gives the right answer because everything is loaded. I will add an OpenRegisterForIssuing that opens recibo.xml as a StreamedRegisterFile and keeps it in m_storedRows. It leaves cdsReg holding only the receipts issued in this run. m_registerActive stays false until the open succeeds. If the file is in another form that the streamed reader refuses, it falls back to LoadRegister, so an old program's register is still loaded whole. A missing file still leaves the register empty, as before.

HighestCodigo has to start from the stored rows' highest number rather than from 0, because the highest need not be in the first row. On save, each issued row goes in at its own index through WriteWithInsertions. That puts it in front of the stored rows, where a loaded register would have placed it. After the write I clear cdsReg and reopen the file, so a second save does not insert the same rows again. If the reopen fails, our own output was unreadable, and that is a logic error. The window path keeps LoadRegister untouched. The test should mix stored numbers with the highest one not first, and check that every stored row survives an issue for both file forms, with the new receipt placed first and numbered above the highest.